When a lock-step camera feed is stopped while it waits for the plugin to answer a frame, the stop does not take effect until the answer arrives or the whole answer limit runs out. With a limit of many seconds, shutting down a run hangs for that long. The stop is also reported as a lock-step failure ("had no answer within …"), which looks like the plugin broke when it was only cut short. A stop should end the feed promptly, within a couple of seconds at most, and a stopped feed should report no lock-step failure.

In `CameraFeeder::feed`, after each pushed frame, `answered` blocks in a single `waitForAnswer` call until the answer comes or `Clock::now() + lockStep->answerLimit` passes. It never sees the stop token, so `feeder.stop()` has to wait out that whole call. When it returns false, `answered` always calls `failLockStep`, even when the reason it gave up was a stop. `waitUntilAnswering` already checks the token between blank pushes, and it already skips the failure message when stopped. But each of its waits can still block for up to `kBlankFrameInterval`, which is a second.

The answer source takes an absolute deadline, and I don't know whether it can be woken from outside. So I'll split each wait into short slices, each up to `kStopCheck` (100 ms) and capped at the real deadline, and check `stopToken.stop_requested()` between slices. Hooking a stop callback into the answer wait would mean changing the answer interface, which probably lives elsewhere. Slicing keeps the change local and bounds a stop's latency to about one slice. Polling an already-answered timestamp again should be harmless, but that is worth a look at `waitForAnswer`'s semantics. To do this, `answered` gains a `std::stop_token` parameter, its declaration in the header changes with it, and the caller in `feed` passes the token along.

In `answered`, I compute the deadline once, before the loop, so slicing does not stretch the limit. The loop exits on a stop or once the deadline passes. After it, the failure is recorded only if no stop was requested, and the function returns false either way, so `feed` breaks and still sets `finished`. In `waitUntilAnswering`, the inner wait up to `pushAgain` gets the same slicing, so a blank frame is still re-pushed at most every `kBlankFrameInterval`. The outer failure check stays as it is.

The test should use a fake plugin that never answers one frame, the third push. It should set an answer limit far longer than the test (20 s), stop after 300 ms, and check that the stop took under 2 s. It should also check that two frames were pushed and one answered, and that `lockStepFailure` is empty. The test fixture needs an optional stop-after argument and needs to time `feeder.stop()`.